The status answer can run past a megabyte, since it carries the disc's pictures as data URLs. Today every call builds a Json value and then writes it out as text again, and it starts with a fresh buffer each time. That makes the first and later get_status calls slower than they need to be. Commands that can write their own answer text should have that text reach the page byte for byte, with no re-encoding. The memory of a long answer should also be reused for the next long answer instead of being allocated again.

Right now every command in the harness goes through add_command and hands back an Answer, which holds Json or an error. The bridge then turns it into text with answer_text before the page gets it. For get_status that means the record is built into Json and dumped again, and the megabyte-sized string is thrown away once it has been delivered. I want a second kind of command, a written one, that returns its answer text directly, wrapped as an ok answer by ok_answer_text. Dispatch should send that text down the text path unchanged. If a caller wants values instead, the text is read back, and an error is still an ordinary error reply. I prefer this to making the Json dump faster: the second writing should not happen at all.

The bridge also has to give the string's storage back to the room pool, through give_answer_room, but only once delivery is done, since the page reads the answer where it lies. The pool keeps a room only if it is at least kAnswerRoom and not past kAnswerRoomMost, and it keeps two at most. I probably need to check that a 1 MiB answer falls inside those limits.

The bridge test should add a written_pool command whose text could never come from Json, such as a bracket holding n blanks. Getting `[  ]` back then proves the bridge passed the text through and did not dump it again. It should first drain any rooms left over from other tests. It then sends a small call and a 1048576-blank call, waits until nothing is pending, and checks that the long answer is n+9 bytes. Finally it checks that a room of at least that capacity can be taken afterwards.